The sources are still wrapped at a narrower line width than the project now uses, so declarations such as the launcher's Start are split across lines. Running the formatter produces unrelated churn. Bring every file, including this header, in line with the wider formatting style so later changes only show real edits.

In this header, the pure virtual Start on ShellLauncher and its overrides in DesktopShellLauncher and RecordingShellLauncher each break the parameter list after the program argument. That break is only there because of the old column limit. Under the wider setting the whole declaration fits on one line. I want the formatter to own the layout, so I reflow the entire tree in one pass rather than fixing only lines I happen to touch. Fixing piecemeal would leave mixed styles and keep producing churn in later changes. The same pass also joins short bodies such as Status::Error and realigns trailing comments, for example in the Shown enum. It also expands the one-line Result::value accessors, because they hold more than one statement.

Nothing changes semantically. Parameter types, names and the override markers stay exactly as they are, so the overrides still match the base. The existing ShellLauncherTest should pass untouched, apart from its own reflowed call. The useful check is a clean build plus a formatter dry run that reports no differences, so the style cannot drift back.